A skinned form's provider exposes two public calls, one to apply the current skin and one to remove it, and whoever changes the manager's skin has to remember to call them on each provider. That is easy to get wrong: a provider that is missed keeps stale sections and regions, or never gets its native look back. The provider should follow its own manager: when that manager loads, refreshes or drops a skin, the form re-skins or returns to the native look by itself. The two public entry points should go away, since nothing outside should drive this.

Today ApplySkin bails out if there is no form, the provider is inert or deferred, or the handle is not allocated. It also bails when the manager is missing, inactive or has no skin. Otherwise it stops button animations, re-resolves the section indexes and its own sections, builds the system menu, and sets the sysmenu style and caption elements. It then adapts labels, applies the manager's form colour when useGlobalColor_ is set and there is no custom colour, marks background, frame, menu lines and region as pending, and redraws a visible window. RemoveSkin clears hot and pressed state and the section indexes, empties the cache image and removes the adapter. On a live handle it then also restores the sysmenu style, clears the region when the form has a border, resets the colour to clBtnFace when useGlobalColor_ is set and there is no custom colour, and disables the border form. These are public, so the provider depends on an outside caller to sequence them.

I want this logic to live with the provider's message handling. The provider answers the manager's notifications and first checks that a message comes from its own manager, so a second manager's skin change does not touch this form. The header already gets protected helpers for reinitialising after a load, removing the skin from the form and refreshing, so these two bodies move there rather than staying public with a message handler forwarding to them. Keeping a public path would leave two ways to do the same thing.

The edge cases carry over. A destroying form or one without a handle must still have its state and cache cleared, but must not get window calls. The "not Skinned() after resolving" early return must leave the form unchanged. The redraw should happen only for visible windows. Any caller of ApplySkin or RemoveSkin elsewhere probably needs to switch to the manager's own load/unload. Tests should pin down three things: a manager skin load re-skins the form, an unload restores the WS_SYSMENU style, region and btnface colour, and a notification from a foreign manager is ignored.